When scanning a raw disc image, a bitmap header that claims an enormous size can still be reported as a find. Such a header should be rejected as impossible, just as the plain-file search rejects it, so that the two searches agree.

In ScanSource::Holds, the code computes end = from + count right after rejecting a negative from or count, before it checks anything else. The non-raw branch never uses end; it compares count against fileSize_ - from, and that cannot overflow. The raw branch compares windowEnd_.stream and frontier_.stream against end. A header's size claim can make count close to the int64 maximum. Adding a positive from to that overflows, which is undefined behaviour and in practice probably wraps to a small or negative end. The comparisons then pass, and Holds says yes to a range no file could hold.

My fix is to leave the plain path as it is and, only on the raw path, return false whenever count exceeds the int64 maximum minus from. Only after that check do I compute end. I considered capping count instead, but a claim that cannot fit should simply be a miss.

The tests should check that Holds(from, INT64_MAX) is false at every from, including after a query that succeeded. They should also plant a huge-size bitmap header in both a plain image and a raw image and confirm that neither search finds it.